When a capture starts late, the frames before the start are played without drawing, but the capture loop decides this frame by frame. That choice belongs with the show runner, where it can be tested on its own. The runner should play every frame up to the one just before the first written frame. Capture should then draw every frame from there to the end.

Today captureFrames walks every frame of the schedule from 0 to endFrame. For each one it calls drawFrame when schedule.needsPicture(k) holds and playFrame otherwise, and it times each call into timings.render. The skipping of frames before a late start is therefore tangled into the capture loop. There is no runner-level test saying which frames get played and which get drawn. I want ShowRunner to offer playUntilPictures. It runs playAt for each leading frame that needs no picture and returns the index of the first frame to draw. That is the frame just before the first written one, because a supersampled or window-bound first frame needs its predecessor drawn. ShowPlayer forwards this call, and playFrame becomes an inline forward as well.

captureFrames then times that pre-roll once into timings.render and starts its loop at the returned index, calling drawFrame for every remaining frame. The Ended check and the deferred writing of averaged pictures stay as they are. Edge cases: a schedule starting at 0 returns 0 and plays nothing, and a schedule with no picture frame returns endFrame. A test should pin the returned index, frameCount and demoTime after a late start, and a zero result after reset.